A replay's r token stores every random draw of a tick as its final value, one number per draw. A busy tick therefore writes a long list that is mostly repetition. Those values also only make sense for the bounds they were drawn against. The generator already decides each draw from its own state and the millisecond clock's reading. A replay should record that instead: the generator's state, and the clock readings between draws, grouped where several draws share one reading. Then files stay small and playback reproduces the draws itself. The reader must accept and validate this form and reject malformed input.

Today `nextReplayToken` hands an r token's text to `nextDraw`, which reads one comma-separated `int32_t` at a time. `checkToken` accepts a non-empty list only if every value is non-negative and the list is used up. On playback the recorded value is returned directly, and it diverges when the value is not below n. Since `drawWithClock` now derives a draw from the state and the clock reading, the value is redundant. The only inputs a playback lacks are the starting state and the sequence of readings.

I am replacing `nextDraw` with `nextDrawRun`, which yields a delay and a count. The delay is the reading's distance from the previous draw's reading, held in a `uint32_t` so it wraps modulo 2^32 like the clock. A run is written `D` or `D*C`, splitting on the first `*` within the comma-separated piece. Draws within one tick mostly share a reading, so runs compress well. I keep the trailing-comma rule: a list ending in a comma has a run missing. I reject a count below 1, and I cap it at `maxDrawsATick`, 1 << 20, so a hostile file cannot claim an absurd run. The r case in `checkToken` now just walks the runs and requires the list to be consumed. Non-negativity comes from the unsigned read, assuming `readNumber` rejects a minus sign for `uint32_t`; I still need to check which overloads exist and how they treat sign and overflow.

The state arrives in a new g token. The parser reads it with the same single-number path as k and t. `checkToken` bounds it from 0 up to the `uint32_t` maximum, since it is parsed as `int64_t`. The header's format comment, the recorder that emits runs and g tokens, and the playback that steps through runs all change alongside this.

Tests should pin down several cases. "5" and "5*3" parse as runs of one and three. "5*0", "5*", "*3", a trailing comma and an empty list are rejected. A count just above 1 << 20 fails. A delay above 2^32−1 and a g above 2^32−1 or below zero fail. A recorded game should replay to the same draws.